The rule for which URL schemes we load (http or https, in any case) now lives in three places. URLConnection has a file-local check. The session code has its own copy. The resume-data decoder compares scheme strings inline. The session file also wraps URLConnection::makeError in a local helper that adds nothing. If one of these copies is ever changed on its own, a session could accept a task, or decode resume data, for a URL that the connection will not load. I want one definition of what a loadable URL is, with every caller asking it, and behaviour kept exactly as it is today.

Right now URLConnection's implementation file has a file-local isLoadableScheme in an anonymous scope. It lowercases the scheme and accepts "http" or "https". The session file defines its own isLoadable with the same body and uses it in checkRequest to reject a request with -1002 "unsupported URL". URLSessionResumeData::decode lowercases data.url's scheme and compares the two literals inline. These three agree today, but only because they were copied. Nothing ties them together, and the connection is the code that really decides what can be loaded.

The connection should own the rule, so I will make isLoadableScheme a public static member of URLConnection next to makeError. It touches no instance state and only reads the QUrl it is given, so I can document it as thread-safe. The session code runs on several threads and can call it from checkRequest or task creation. I am choosing this over a free function in some shared utility header because the session code already depends on URLConnection, and makeError already sets the pattern of a static helper on that class.

After that, the session file's isLoadable goes away and checkRequest calls URLConnection::isLoadableScheme. The local makeError wrapper should go too. It only forwarded to URLConnection::makeError, and keeping it would leave a second name for the same thing. Removing it means every use in the file changes to the qualified call: the cancel path in the transfer, the download-folder and mkstemp failures, the partial-download checks, tooLarge, the disposition refusal, the Content-Range mismatch, the write and flush failures, the Canceling-state override, the invalidated-session refusals in makeTask, the unreadable upload file, and the resume-data refusal. The codes and description strings stay exactly as they are, so callers see no change. The longer names will push some lines over the width and need rewrapping.

The resume-data decoder has to include URLConnection.h and replace its inline comparison with the shared call. I need to keep the check order there: the validity and empty-host tests still run first, and the scheme test joins them in the same condition. That way a bad URL still makes decode return std::nullopt, as it does today.

Edge cases stay the same, because the body moves unchanged. Uppercase or mixed-case schemes like "HTTPS" are still accepted because of toLower. An empty scheme fails. Schemes such as "ftp" or "file" fail. checkRequest still checks isEmpty/isValid before the scheme and the host after it, so the -1000 and -1002 outcomes keep their current order. I should also look for other places in the project that compare schemes by hand and could use the same call, but I will not assume any exist.

For tests, I want isLoadableScheme tested directly on "http", "HTTPS", "Http", "ftp", "file" and a URL with no scheme. A session task for an ftp URL should still fail with -1002. Resume data holding a non-http URL should still make downloadTaskWithResumeData refuse with -3001. The existing error-code tests for cancellation, invalid sessions and unreadable upload files should pass untouched, which confirms that removing the wrapper changed nothing.